When a write request carries text as raw bytes that are no valid GBK, for example a stray 0xFF or a lead byte without its trail byte, the conversion into storage drops them and the write goes through. Such writes should be refused with a BAD_REQUEST naming the field, as NUL and unstorable references already are.

Strict reading today notes only what it finds while resolving character references. A reference to NUL is noted as NulCharacter, and a reference the code page has no bytes for is noted as Unstorable. Each is recorded as a DroppedCharacter at its offset in the resolved text, and a NUL is told apart by point 0. Bytes that come literally and form no GBK character are never looked at, so they pass through and are lost later in conversion. My plan is to give TextFault a third kind for this case, with its own message: "含有无效的 GBK 字节". I want DroppedCharacter to carry its kind directly, because inferring it from the point no longer works.

After references are resolved, I scan the text with Internal::firstUnconvertible and keep at most StrictReading::MaxKept finds. I merge them into dropped and sort stably by offset, because noteDropped walks the list in text order to find each owner. In the service-level test, I want "a\xFF" in addElement to be refused with that exact message. The reader tests are to cover a lone lead byte as well.